The simulated device treats a modified object value, such as a rule's Wire, as a merge. Geometry the client leaves out stays on the device. The real control behaves differently: it writes the whole object value, but it never sends an empty geometry list. So when an operator deletes the last wire or rectangle, the control sends the value without that list, and the simulator keeps the old shape. Omitted geometry should instead be gone, while omitted attributes stay as they are. Tests built on the simulator need to match what the device holds after the operator removes a shape.

Today the test for object values reads as a member-by-member merge. It first sets a margin and a two-point polygon. A modify with only `{"simp":{"Margin":"35"}}` then still reads back the polygon "2|(0.1,0.2),(0.3,0.4)". That is the behaviour I have to reverse. Under it, an operator who removes the only wire on a rule never sees it disappear, because the control has no way to say "no polygons" except by leaving the list out.

The rule I want is this: geometry lists in an object value mean exactly what was sent, and attributes in the value that are left out keep their stored values. I considered making removal need an explicit empty list such as `"polygon":[]`. That is the shape the code's merge semantics suggest, but the control never sends it, so the simulator would still disagree with the device. I also considered replacing the whole object, attributes included. That would wrongly reset attributes the control does not resend. So only geometry gets replace-on-omit. I still need to find where the simulated device's modify handling merges object members and split that path by member kind. I will not assume how it is structured today.

The test needs to pin several things. The polygon must be present right after the first modify, so the later absence clearly comes from the omission. The refused modify with Margin "101" must still come back as kParamRange and change nothing; that step stays between the two. The final modify mirrors what the control sends, `{"name":"","simp":{"Margin":"35"}}`. After it, Margin reads "35" and the value has no "polygon" member at all, not an empty one. I also want a second geometry kind, so that the fix is not specific to polygons. For this I use the Target_Size_Filter module's MinTargetSize with a rect list and `"simp":null`. The rect is set, read back, then omitted, and it must be gone. The null simp checks that a null attribute block does not trip the handling.

The test's old name promised that omitted attributes are kept, which is now only half the story. I will rename it to say that the geometry sent is what is held and omitted attributes stay. A short comment will explain why: the control writes object values whole but drops empty geometry lists.

While I am in this file, I will trim the refusal table in the modify-validation test. "0" repeats the range case already covered by "101". "fifty" repeats the type case covered by the number 50. The three-point polygon with two points repeats a kGeometry case already in the table. Every error kind stays represented, and the test still checks that each refusal leaves the rule unchanged.

Other tests that share setup helpers are being reorganised alongside this; ChangeEverything is moving into the shared device helper. That does not affect this file. I do still need to check that nothing else in the suite relies on geometry surviving a modify that omits it, since such a test would now fail for the right reason and need updating.